The emulated FTDI's bulk-IN faults can only fail an entire URB as if it carried no data. On real hardware, a transfer that fails partway (EPROTO, ETIME and the like) still hands back the packets it had already received. Tests need to inject such a mid-transfer failure, including ETIME, and know where the delivered bytes end. Only then can they check that the driver delivers every complete record before it reports the failure.

Today FailNextInUrb(err) makes the oldest queued IN URB complete with -err, and the listed codes are EPROTO, EILSEQ, EOVERFLOW, or EPIPE, which halts the endpoint. InLogPosOfLastFailedUrb reports where that URB's payload began in InLog(), and tests assume everything from that point on was lost. usbfs reports the actual length on a failed URB, so this model hides a real case. The driver has to salvage the partial payload, and we cannot test that it does. The test that checks records arriving before a failure can only check up to the start of the failed URB.

I'll add an optional afterBytes argument that defaults to 0, so existing callers keep working. The fault then waits until the URB holds that many bytes, and the URB completes with an actual length covering the packets it received. I'll add ETIME to the documented codes. I'll also add InLogPosAfterLastFailedUrb, which marks where the delivered bytes end. The test should run with both EPROTO and ETIME. It should fail at 2048 bytes and require the end position to be at least start + 2048 − 64. That slack is one packet, probably to allow for packet-granular fill. It should then check that the record count equals (end − runStart) / 17, and that ReadFailure names the error.